When a dialog programmatically selects an item in an editable combo box, a long entry can show scrolled to its end, so its beginning is hidden. After a selection changes the combo's text, the start of the text should be visible.

TemplateDialog::SelectItem clamps the position for a QComboBox. It calls setCurrentIndex only when the index differs, then calls setEditText when currentText differs from the expected item text. For an editable combo, the line edit keeps its cursor at the end after the text is set. A string longer than the field therefore shows its tail, and the user cannot see where the value begins.

My fix is to track whether either step actually changed anything. If so, and the combo has a lineEdit, I set its cursor position to 0. I do not move the cursor unconditionally. If nothing changed, the user may be editing, and moving their cursor would get in the way. Non-editable combos have no lineEdit, so the null check covers them. Position -1 clears the text, which is harmless. A test should select a long item in a narrow editable combo and check that the cursor is at 0. It should also check that calling SelectItem again with the same position leaves a user-placed cursor where it is.